The sound mixer's device and line selection calls report failure by returning false for an index out of range, but a caller can ignore that result without any notice. Callers should be warned at build time when they drop it, so a failed selection is never mistaken for a chosen device or line.

Today SelectDevice and SelectLine on SoundMixer return false for an out-of-range index and change nothing. Nothing stops a caller from discarding that result and then reading CurrentDevice or the line's volume as if the choice had worked. I want the compiler to flag any call that ignores it, so I mark both pure virtuals [[nodiscard]]. I also mark the overrides in the ALSA mixer and the fake, because a call made through the derived type is probably checked against that class's declaration, not the base's.

There are known discards. The constructors of AlsaSoundMixer and FakeSoundMixer call SelectDevice(0) only when the list is non-empty. Index 0 is then in range, so the call cannot fail. I cast those calls to void and add a short comment saying so, rather than adding a check that can never trigger. Any other caller the build flags still needs a look. The fake's tests should still find device 0 and its first line chosen after construction.